The snippet library window and the find/replace window each handle their own placement and their own keys. Each has its own code for remembering its position, placing itself beside the main window, and installing local shortcuts such as the library's Ctrl+Z for undoing a delete. This duplication drifts, and shortcuts defined in a tool window can clash with the main window's shortcuts. Tool windows should be placed and keyed in one consistent way that the main window manages.

Today SnippetLibraryWindow overrides showEvent and places itself once, guarded by m_placed. placeWindow restores a remembered position from the settings if a screen exists 20 pixels right of and below that point, otherwise puts the window right of the main window or centres it over it. hideEvent writes pos() back. The constructor adds a QShortcut on QKeySequence::Undo that calls undoDelete, and the class publishes SaveKey and OpenKey constants. FindReplace has a near copy of all this in placeBesideEditor and wireKeys. Qt keeps the main window's shortcuts live while one of its own tool windows is active, so keys defined per window risk ambiguity.

I am moving placement into a shared ToolWindows registry that the constructor joins under the name "snippets", when a main window exists. The keys become commands owned by the main window. That is why undoDelete has to become public: the main window's command calls it, and the header comment notes what it does. showEvent, placeWindow, m_placed, the QShortcut and the key constants all go. The key constants probably have users elsewhere that now need to look up the commands instead, and that still needs checking. hideEvent keeps forgetting deleted snippets. Tests should confirm three things: Ctrl+Z in the open window still restores the last deleted snippet, hiding the window still empties the undo list, and a window built without a main window still works.